FloatToStr and FormatDateTime are called for nearly every cell and report value, and both do more work per call than most inputs need. FloatToStr always takes the full 15-digit general rounding, even for whole numbers and short decimals like prices. FormatDateTime appears to work through its format text again on every call. Both should become cheaper on these common inputs without any visible change. FloatToStr must still match Format("%g") exactly. FormatDateTime must still follow the current date/time settings straight away when they change, and must still work when a program uses many different format strings.

Today FloatToStr is simply GeneralText(value, 15). Every double, including a whole number like 42 or a two-decimal amount, goes through the general 15-significant-digit rounding. On the date side, two-digit fields are built through QString::number plus rightJustified, which allocates a temporary string for every field. The format string also seems to be interpreted from scratch on each call; I still need to confirm that in the parsing code.

For floats I want two shortcuts in front of GeneralText. The first handles a whole number with magnitude below 1e15, which can go straight through QString::number on a long long. The second applies when the shortest round-trip digits from std::to_chars number at most 15. Rounding to 15 significant digits then reproduces exactly those digits, so I can lay them out in place with the decimal separator from FormatSettings. That only holds while the general format would print positionally, so the shortcut refuses large exponents and very small magnitudes and falls back. I prefer this over rewriting GeneralText itself, because every case the shortcuts decline stays on the existing path.

For dates, I want to keep the parsed form of each format string rather than re-read it on every call. The catch is that anything resolved from FormatSettings, such as "c", the short date format, and the date and time separators, must be looked up when the value is shown, not when the format is parsed. Otherwise a changed setting would be stuck in the kept copy. The store of kept formats must also be bounded, so a caller that builds many distinct formats cannot make it grow without limit. Separately, I can write padded digits directly into the output and keep the old rightJustified behaviour only for negative numbers.

The float edge cases I care about include the boundary around 1e15, for example 999999999999999 and 123456789012345.6. They also include 0.0001 against 9.999e-5, where the general format switches notation, and values like 0.30000000000000004 and 1/3 that need the fallback. Then there are the denormal 5e-324, the largest double, negative values, and -0.0, which the integer shortcut turns into "0". The test should show that this agrees with %g.

The tests should cover these points. One randomized check compares FloatToStr with Format("%g") over cents, ten-thousandths, arbitrary reals, scaled reals and large whole numbers, followed by the explicit edge values. A FormatDateTime test should show "c" and a mask with / and : before and after changing ShortDateFormat, DateSeparator and TimeSeparator, then after restoring them. It should also format a couple hundred distinct formats so that eviction from the kept store does not break results.